The `settings` command of cvl-host shows and writes only a configuration's image settings in VaveZAZ.ini. The camera's own keys, such as NumberOfScans and BufferSize, and the log keys in [General], such as LogLevel, still have to be edited by hand. Hand edits skip the driver's checks, and a bad value only shows up when the camera is opened. The command should show and write all three groups, check every value the way the driver does and write nothing if any value is wrong. The driver should then open the camera with what was written.

Today `settings NAME.N KEY=VALUE` accepts only image keys. It checks each one first and writes it through the driver's own settings-file code, keeping every other line of the file. If any key is wrong, nothing is written. I want to extend this to the camera section, named by the camera part of NAME.N, and to [General]. The same rule holds for them: every pair is validated before anything is written. Routing through the driver's code rather than the tool's own parser means the tool accepts exactly what the driver accepts when it reads the file.

Several edge cases need care. Keys should match regardless of case, so `numberofscans=64` lands in the file as `NumberOfScans=64`. Ranges must follow the driver's own checks, so NumberOfScans=0 and BufferSize=3001 are refused. Non-numeric values like LogLevel=two are refused too. ConfigurationType=Other and LogIntoFile=1 must be refused as well; which of the driver's rules covers these still needs a look. A mixed call, with one good key and one bad, must exit with code 2 and leave no VaveZAZ.ini behind. The help text changes to describe the three groups and gains an example with NumberOfScans and LogLevel. Unlike commands that take the first offered camera, `settings` requires a configuration, so its help must not mention "first offered".

The test pins down several things. Each refused pair returns 2 and creates no file. A good call writes exactly `[camera]` with NumberOfScans and BufferSize, then `[General]` with LogLevel, in that order. The output names the [General] section. Then `props` on that configuration reports NumberOfScans = 64 and LogLevel = 2, which proves the driver reads back what the tool wrote.